The camp page's "Keep stamina up" toggle and its "Refill per frame" amount reset every time the game starts, and you can only flip the toggle by opening the menu. Both values should be remembered between sessions, and a key should flip the toggle whether the menu is open or closed. That makes the camp page an example of kept settings and hotkeys.

Right now AddCampRows adds the stamina toggle and the refill number as ordinary rows. Nothing records their values, so each start-up brings back whatever keepStaminaUp and refillPerFrame begin with. The menu now offers Option::savedAs and Option::hotkey, and the example's InitializeMenu turns on Menu::settings.enabled. So this page only has to say which rows are kept. I give the toggle the name "camp.stamina" and the number "camp.refill". Both names are dotted and sit outside the "menu" and "hotkeys" sections, so Fill's check at registration should accept them. I bind the toggle's hotkey to 0x74, which is F5. A toggle is a row kind that may hold a hotkey. Because the row is saved, the user can rebind the key under "[hotkeys]" in the settings file.

I keep the returned Option& to set two fields on the toggle. For the number I set savedAs directly on what AddNumber returns, which avoids another local. I also update the header comment. A test should check three things. The page registers without throwing. Both values survive a write and a reload. F5 flips keepStaminaUp with the menu closed. It should also check that F5 is not bound if it is the key that opens the menu, since the menu refuses such a key.